The injury code compares a worker's condition against a bare "Inj" string in two places: when an injury runs out and when condition recovers. The new match rating code will need the same marker. Give it one shared definition so these checks cannot drift apart.

Today `injurychange` resets a worker's condition to "85" when the injury count reaches zero and the condition text is "Inj". `recover_condition` skips any worker whose condition is still "Inj", because only a healed injury should give condition back. Both compare against the same literal. The new rating code sets condition and may injure workers, so it will probably need the marker as well. A third hand-typed copy is how a typo or a rename turns into a silent mismatch.

The shared constants header already keeps text markers like `none_text` and `non_worker` as `std::string_view` constants. So I am adding `injured_condition` there and comparing `w.text(Col::cond)` and `cond` against it. Comparing `std::string` with `string_view` works directly, and the value stays "Inj", so behaviour does not change. A test should pin down that a healed "Inj" worker goes back to "85" and that `recover_condition` leaves an "Inj" condition untouched.